The tests for the generated audio check levels only by peak and RMS: nothing clips and nothing goes silent. Nothing checks how loud each kind of sound is heard. A gunshot can come out as loud as an explosion, and a menu click as loud as a pickup. The songs can differ in loudness from one another, and a busy fight can sink under the music. I want tests that hold each sound family to its own perceived-loudness band and its true-peak limit. The tests should also keep the five songs at one shared loudness with some dynamic range, and make sure the effects lead the music through real gameplay.

Today the wave checks look at sample peaks, RMS and the last sample, so each file is clean in isolation. The module tests read each song through libopenmpt and check that every second before the fade stays above about -40 dBFS. None of this relates one sound to another, and none of it follows how a listener weighs loudness. A gun that fires several times a second and an explosion can pass every test and still be balanced wrongly against each other. The same is true of music that drowns the effects.

I will measure with a perceived-loudness measure: momentary maximum, integrated loudness, loudness range and true peak, through the measurement header. Each wave is sorted into a role by name, and each role has a target band with a title for messages. I feed the measure the wave as the mixer plays it, converted to 44100 Hz stereo float, rather than the raw 16-bit bytes that `Samples` decodes. That way the figure is what the player hears. A wrapper around `ConvertToMixFormat` does the conversion.

Bands alone do not fix the order between roles, so I also track the quietest and loudest sound in each role. Three orderings follow. Every impact stands at least 4 LU above the loudest weapon sound, because the gun repeats often. Warnings do not exceed the quietest impact. Interface sounds stay below the quietest reward. For the songs, I render each module to the end and expect an integrated loudness near -16 LUFS within 1 LU. I also expect a range of at least 4 LU, so no song is a flat wall, and a true peak under the shared ceiling.

The harder question is whether effects sit above music in play. I could add per-sound loudness figures by hand, but overlapping voices, voice limits and the mixer's volumes only show up when the game itself runs. So I drive a test world through `RunGameScene`. It uses level 2 at difficulty 3 with fire held and the ship sweeping left and right every 90 frames. Energy and weapon energy are pinned so the ship keeps firing. Music is disabled and each sound is set to -1000, the volume start-up leaves them at. First I wait for the arrival to shrink below width 78. Then I mix a minute at 16 ms per frame, with the sample count rounded by cumulative integer division so the minute does not drift.

Each song is mixed separately on its own mixer at the default music volume for 60 seconds. Both signals become 3-second short-term curves, and I skip the first two points so each window is full. Effects at -10 dB will sometimes dip under a song's loudest bars, so requiring a positive margin in every window would be brittle. Instead I require three things: a mean margin of at least 1 LU, effects above the music in at least two thirds of the windows, and no window worse than -4 LU. I print the figures so any tuning can be seen.

This depends on a few things that need checking elsewhere. The role mapping must give every wave name a role. The loudness header must provide the curve function. The test world must expose held keys and the input sampling. The scene enum also needs to be in place, since other tests are moving from strings to `Scene::`.